QML screens can't reliably use what ScreenModel::table returns, because its declared return type isn't one the QML side resolves cleanly. Views should get a usable table model by name, or null for an unknown name, while C++ callers keep a typed TableModel pointer.

Today ScreenModel::table is a Q_INVOKABLE that returns TableModel*, spelled unqualified inside the dialbridge namespace. Its body looks the name up in tables_ and applies qobject_cast, which yields null for an unknown name. The same method serves two kinds of caller: C++ (refresh(), the tests and the benchmark), which wants the concrete type, and QML, which only needs an object it can bind a view to. An unqualified namespaced type in the meta-object signature is probably what QML fails to resolve; the DemoPhone Q_PROPERTY has the same spelling and is getting qualified too.

Qualifying the return type alone would still tie the invokable to TableModel being registered as a QML type, so I'm splitting the method. The typed lookup moves to a plain C++ member, tableModel, returning dialbridge::TableModel*. The invokable table becomes a thin inline wrapper that returns QObject*. Null stays null for unknown names. refresh() switches to tableModel, and so do the benchmark and the bridge tests. A test should pin that table() called through the meta-object returns the same object as tableModel(), and null for an unknown name.